Today the output of scan and diff follows the window's list, so its row order depends on whatever sort state the window's saved layout happens to hold. Two machines, or one machine after someone clicks a column header, can print the same devices in a different order. That is bad for scripts that compare or diff the output. Scan and diff should always print devices in one fixed order, by IP address and then by MAC address, whatever the window saved. The help text should say so. The change command's outcome description should also explain the before, target and after values and the JSON version key.

At present DeviceListText orders rows through InListOrder with ListSortKey(). That reads the "Settings/Overview" binary from the profile and takes SavedSortState, falling back to column 1 ascending. So the scan text matches the window exactly, and the usage text says "in list order". The trouble is that this couples machine output to a UI preference. I want a fixed order that ignores the profile: IP first (IPKey), then the MAC field, then the name as a last tie-break so the sort is fully determined. I keep stable_sort anyway. I prefer this to forcing the default sort key through CDeviceRecord::Compare, because I am not sure that key breaks ties on MAC, and an explicit comparator states the contract directly. Once nothing reads the profile, ListSortKey, the SavedLayoutBlock include and the constants can go.

The usage text has to follow. For --scan it now says "by IP address, then MAC address". The diff description likewise says "by IP address" rather than "in list order". The change --format paragraph needs rewriting too, because the outcome rows gain target_* alongside before_* and after_*, and JSON gains format_version. I describe before as shown when the run began, target as asked for, and after as seen after the run, empty when not seen. The result values stay the same.

The scan order test has to flip. It should no longer assert equality with ExportDeviceList. Instead, the text for each format should be the same with and without a saved layout. It should still have the same size as the window's export, since the rows are the same and only the order differs. The tsv rows, read as IP plus MAC, should come out in the fixed order, including devices that share an IP, which must fall back to MAC.